Headers across the codebase are included by bare filename, such as "OleDate.h" or "MsFiles.h". That only works through a long list of include directories and hides where each header lives. Includes should name each header by its path from the source root, so the origin is obvious and name collisions cannot slip in.

Today this MetaStock table source pulls in its own header and its dependencies by bare name: NvMetaStockTable.h, DriverLog.h, MsDataFile.h, MsDate.h, MsFiles.h, NvUtil.h and OleDate.h. Those names resolve only because the build adds every directory to the include path. Dependencies from very different layers look alike, such as the metastock driver files, the driver framework logging, the common NvUtil and the platform OleDate. I'm converting every quoted include to a root-relative path: drivers/metastock/..., drivers/framework/util/DriverLog.h, common/NvUtil.h and platform/oledate/OleDate.h. The system headers like strings.h, cstring and ctime stay as they are.

Doing this only in this file would be pointless. The same rewrite has to happen across the other driver, explorer, workbench and test sources, using a consistent mapping of each header to one directory. The build configuration probably also needs the source root on the include path, and whether the per-directory entries can be dropped still needs a look. No behaviour changes. The check is that everything still compiles, and that the existing MetaStock and OleDate tests still build and pass.